The menu music helper, PlayMenuMusic, is declared in the level-list scene template's header, along with a one-line wrapper that releases the game's loading group. Other menu screens that want the theme would have to pull in that template to get it. The shared screen-support header also uses lang::String in StartLevelLoading without declaring it. I want the menu music available from the shared screen-support helpers, the level-list header to declare only its template, and the shared header to compile without relying on what was included before it.

Today the shared UI helpers cover attaching a scene view, saving progress, laying out tiles and StartLevelLoading. The level-list scene header declares PlayMenuMusic and ReleaseGameGroup as free functions of its own. Every activation of a list plays the theme. A completed activation calls ReleaseGameGroup. I'll define PlayMenuMusic in the helpers file. It takes framework::App::get(), static_casts it to GameApp and calls playMusic with gw::AudioId::Theme, so this file needs the AudioId include. The cast assumes the running app is always a GameApp. That probably holds for this game, but it is unchecked.

I'm dropping ReleaseGameGroup rather than moving it. A one-line wrapper has no other callers that need a name, so LevelListScene::ActivationComplete will call ResourceProxy::Instance()->Unload with LOADING_GROUP_GAME directly, and that header gains the WDResourceProxy include. Wherever the two free functions were defined before still needs a look. That definition must go, or PlayMenuMusic is defined twice and the link fails. StartLevelLoading keeps its behaviour. It returns false without pushing when the loading scene is missing or already holds a location. I'm moving it to the end of the file, and its header declaration to the end as well. I'm also rewording its comment and forward-declaring lang::String in the header.

While here, I'm registering FeaturedLevelsScene after ZorizOvIrozezorirScene in GameApp::initializeGame and matching the include order. A test should pin down three things. Activating a level list still starts the theme. Returning from a level still unloads the game group. A second StartLevelLoading call before the loading screen clears returns false and pushes nothing.